The tool's subcommands are moving to a shared command-line parser. Options are declared up front and parsed the same way for every command, so each command no longer walks its own argument vector. The `os`, `hash` and `mime` commands still take the raw argument list and have to run under the new scheme.

One problem shows up with `hash`. The shared parser drops a lone "-", so `hash sha256 -` reaches the command without its file argument and fails with a usage error. Reading standard input has to keep working, and the output line should still name the input "-", as md5sum does.

Today `Os`, `Hash` and `Mime` each take a `const Args&` and check its size themselves. `Os` wants no arguments and `Mime` wants exactly one. `Hash` wants exactly two, an algorithm and a file. When the file is "-" it reads `std::cin`, and it prints the hex digest, two spaces and `args[1]`. The dispatcher now parses against each command's declared options and hands over a `Cmdline` holding the parsed options, the plain args and a `dashdash` flag. None of these three commands has options, so their table entries carry a null declare function. The least disruptive change is to take `const Cmdline& c` and bind `const Args& args = c.args` at the top. The rest of each body can then stay as it is, and `Os` and `Mime` keep their current checks.

`Hash` is different. A lone "-" no longer arrives as a plain argument, so `hash md5 -` becomes a single argument and would hit the size check. I could ask the parser to keep "-". But "-" meaning standard input is a common convention, and making the file optional is simpler and matches md5sum. So I'll accept one or two arguments and compute `path` as `args[1]` or "-". I'll use `path` everywhere `args[1]` was used: the open, both `vux_file::Fail` calls and the printed name. The usage text becomes `[FILE]`. The help string in the command table still reads `FILE`, and probably wants a look too.

Tests should pin down a few cases:
- `hash md5` and `hash md5 -` with piped input both print the digest followed by "  -".
- A real file is hashed and its path is echoed back.
- An unknown algorithm, or three arguments, gives the usage error.
- `os` with an argument still raises usage.
- `mime` with an unknown extension exits 1.